During a long sweep or measurement, the progress gauge repaints on every value change. That makes the run slower and may flood the UI. The gauge should redraw only when the GUI gets to process events, and it must behave normally once the run ends or is idle.

Right now interruptionConfirmed() calls QApplication::processEvents() at most once per kSweepEventInterval. That throttles event handling, but it does nothing about Gauge1. Per the comment I'm about to add, the gauge repaints itself at once for every change of its value. So a tight sweep loop that sets the gauge value often pays for a redraw each time, whether or not the GUI loop runs. I don't want to change how often callers set the value, since there are probably many call sites. Instead I'll turn updates off for Gauge1 outside the throttled window. Just before processEvents() I switch updates on so any pending repaint goes through, and straight after I switch them off again.

The edge case is leaving the gauge frozen. Nastav1(b) is the routine that shows or hides Gauge1 when a run starts or stops, so it should always re-enable updates there. That covers the path where the sweep ends without another pass through interruptionConfirmed(). A test should check three things: the gauge stays visible and current after a run finishes, progress still shows during a run, and an interrupted run leaves the gauge with updates enabled.